Several source and test files, including the sound player tests, do not match the project's formatting style. Some lines run past the column limit, such as the player.open assertions and the CMemorySound constructions. Others are wrapped where the formatter would join them. Anyone who runs the formatter locally gets unrelated churn mixed into their work, and any automated format check fails. The wanted outcome is that these files come out exactly as the formatter would produce them, so later changes carry only real edits. No behaviour, test expectation or output may change.

In the sound player tests, the code is correct but laid out by hand. Four statements run past the line limit: the two ASSERT_FALSE calls that open a CMemorySound built from testing::pcm16(samples), and the two auto sound declarations that build a CMemorySound from a ramp. One statement wraps too early: the std::all_of check in StreamsASoundOnceAndFinishesTwoRefillsAfterItsEnd splits run.output.end() onto its own line when it would fit beside the begin offset. None of this affects what the tests do. It only makes the file disagree with the formatter.

The cause is that these lines were written or edited without the formatter being run. The same drift shows up across the sound code. The mixer callback lambdas in the windowed and headless run functions are spread over three lines. The Vorbis seek callback puts single-line if/else branches on one line each. Short one-line function bodies such as the CSoundPlayer destructor, noteHertz and silence are squeezed onto a single line. Trailing comments are padded, and the decibel and mixer tests have hand-aligned initializer tables. The fix is probably a plain formatter run across all of these files, not hand edits to this one. Fixing only the test file would leave the check failing, and hand wrapping would likely drift again.

For this file, the result is mechanical. Each over-long ASSERT_FALSE breaks after its opening parenthesis, with the open call indented on the next line. Each long declaration breaks after the equals sign. The all_of call pulls run.output.end() up and moves the predicate lambda to the next line. I have to check that only whitespace and line breaks change. The arguments, the false and true flags, the frame counts passed to runFrames, the ramp lengths and the comments about refill frames must all stay character-for-character the same. The static_cast<long> offset in the all_of check must still start at samples.size().

No new test is needed, because nothing in behaviour changes. What matters is that the existing tests still build and pass unchanged, both here and in the mixer and decibel tests whose tables are being realigned. The expected arrays there must keep the same values in the same order. A second run of the formatter over these files should then leave them unchanged, which confirms the layout is stable.